The simulated ISP bootloader used in tests cannot fail a write command or mimic a pulled cable. Because of that, the firmware writer's handling of a refused "W" command and of a line that goes dead mid-transfer goes untested. Tests should be able to arm both faults.

Today TBootloaderFaults can delay erase, spoil a read block's checksum and flip a bit on read. There is nothing that targets the write path, and nothing that cuts the line. I want two knobs. The first makes the n-th "W" command of a session (1-based, as BadReadSumOnBlock is) answer with a chosen code. It defaults to kIspParamError, so a test only has to set the count. The part stays in command mode and takes no data. The second is a line prefix. When TBootloaderPty receives a line starting with it, the pty closes before that line is echoed.

The bootloader needs a writeCommands_ counter beside writeBlocks_. HandleWriteCommand increments it under faultsLock_ and overrides the code from CheckRamWrite on the matching command. The hang-up is pty-only, so it lives in Serve: it checks the lines added during Feed and then closes master_. Tests should confirm that the CLI reports the refusal, that a hang-up ends the run with an error, and how many "W" lines the part received.